When the bootstrap fails to get memory, the launcher ends in the C++ runtime's abort with exit code 3, and the user sees no explanation. A bad_alloc anywhere in the bootstrap, or a request for a string longer than any string can hold, should end like any other startup failure. The user should see the usual failure report, with "内存不足" as the reason, and the launcher should exit with code 1.

Today run_entry calls the bootstrap, returns its value if the call succeeds, and otherwise prints the error through print_failure_report and returns 1. Nothing catches exceptions. A std::bad_alloc thrown by a failed allocation, or a std::length_error from a resize past max_size, leaves run_entry uncaught, and the runtime aborts with code 3. I could try to make every allocation site return a Result, but allocations happen everywhere in the standard library, so catching at the single entry point is the only place that covers them all.

I'll hold the failure in a std::optional<LauncherError> and fill it from one of three places: the returned error, a caught bad_alloc, or a caught length_error. Both exceptions map to the same out-of-memory message text. By the time the catch runs, unwinding has released what the failed step held, so building the report should usually have room. Printing can still allocate, so I'll wrap print_failure_report in its own try that swallows bad_alloc, and the exit code 1 still gets returned. The test should cover three cases: a real petabyte vector allocation, a bare throw of bad_alloc, and a string resize past max_size. Each must give code 1 and the exact full report, including both hint lines.